When I pick a different paper size in Print Setup, it doesn't stick. The printer's settings, as reported afterwards, still show the old paper. The chosen paper should be stored as the printer's default so later runs and the preview use it. If it can't be stored, the reason should be reported.

Today the platform printer layer can list printers, read a printer's current settings through printerSettings, and make a device context. It has no way to write anything back to the driver. So a paper size chosen in Setup never reaches the driver, and the next printerSettings call reports the old one. I'm adding a platform function that loads the driver the same way printerSettings and createPrinterContext do. It builds a DeviceMode carrying only the paper-size field (kHasPaperSize) and hands it to exchangeSettings with kMergeSettingsIn | kStoreAsDefaults. The merge flag means the other settings are left to the driver rather than overwritten. An unknown driver returns false with an empty error. A negative result from the driver returns false with the driver's lastError text.

The frame needs an injectable storePaperSize service, defaulted to the platform function in fillDefaults. The frame also needs a step that compares the settings from before Setup with the new ones and stores the paper only when it changed. Tests can fake the service. They should pin down that an unchanged paper is not stored, that a changed paper is stored, and that a failure surfaces its reason, including an empty one.